The codec's format limits are copied as bare literals across the compressor, decompressor, header parser, coder selection and fuzz harness. These include the maximum sample count, level bounds, the scale range 6–12, coder bytes 0/1 and the method tag table. The copies can silently drift apart, so that encode and decode accept different containers. Each limit should be defined once and shared everywhere.

Right now the compressor keeps its own kMaxSamples and checks `scale < 6 || scale > 12` inline. It also decides between arans and deflate by comparing the coder byte against a raw `1`. The decompressor has its own kMaxSamples, a kMaxLevels of 10 and a second scale check. The header parser has a third scale check plus a private METHOD_TAGS table, and select_coder returns literal bytes. In the compressor, I am dropping the local kMaxSamples in favour of the shared constant from the container limits header. The scale test becomes is_supported_scale, and the coder comparison becomes coder_byte(EntropyCoder::Arans). The local kMinLevels/kMaxLevels of 1 and 8 stay, because they bound what the compressor produces, not what a container may record.

The header now rejects unknown method tags, coders and scales, so the decompressor can drop its repeated checks. It can also dereference method_from_tag directly. Tests should pin that scales 6 and 12 are accepted while 5 and 13 are refused on both paths. Coder bytes must still round-trip, and a container with 0 or 11 levels must still fail.